Test helpers across the suite each give up after their own hard-coded wait: 20 seconds for reading a reply line, 10 for closing the program, 5 for shutting down a bus or an event thread, and 15 for a recorded event. The headless driver's retry-open loop stops after a fixed number of tries. On a slow or loaded machine these uneven limits make tests fail spuriously. The suite needs one consistent "the test is stuck" limit that every wait respects. The waits should still end as soon as their condition holds.

In the headless driver today, call and the payload wait read lines with a 20-second timeout. close defaults to 10 seconds. open_when_started retries open_file up to 200 times, 50 ms apart, while the error says "The player is still starting. Please try again in a moment." That gives a bound of about ten seconds of sleeping plus the call time, and the bound is set by a count, not by a duration. Other helpers pick 5, 10, 15 or 20 seconds on their own. The real question in each case is simply whether the test has hung, so one shared limit is the right idea.

The plan is a support/waits.h header that holds kStuckLimit and the generic wait_until. That wait_until currently lives in the engine test helpers, with a double seconds limit and a fixed 5 ms poll. The move means it now takes a duration and a poll interval. Here I replace the 20-second reads and close's default with kStuckLimit. I rewrite the open retry loop as a wait_until call with a 50 ms poll. The lambda calls open_file and reports done when there is no error or the error text differs from the "still starting" message. After the wait I return opened as it stands, whether the wait succeeded or timed out.

The edge cases are two. The lambda increments id on every try, as the loop did. And close's parameter is std::chrono::seconds, so kStuckLimit must convert to seconds without loss, or the type needs another look. Every other helper that used a literal timeout, and the old callers of wait_until with a seconds argument, also need updating. Tests should check that open_when_started still returns the real open result after start-up, and that close still reports the exit code.